Turning on experts for an MT4 terminal first checks whether experts.ini exists. Under Wine, looking for a missing file reads its whole folder, so this check makes the step slow. When the file is missing it should be written in one step. When it exists, it should be backed up and edited as it is now.

Right now EnableMt4 calls g_file.IsFileExist on experts.ini. If the file is missing, it writes NewExpertsIni with WriteBinaryFile and records a fault on failure. Otherwise it falls through to BackUpOnce into experts.kvd and edits the file in place. Under Wine the existence check of a file that isn't there scans the folder, and the other file's comments say the same. So the common fresh-terminal case pays for a folder read just to learn the file is absent. I'll use the new WriteNewBinaryFile instead. It writes only where nothing stands and fails with ERROR_FILE_EXISTS otherwise, so the attempt itself answers the question.

If the write succeeds, we're done. If it fails with any error other than ERROR_FILE_EXISTS, it's a real failure, so I record it and return. If the file already exists, we go on to the backup-and-edit path. That path must stay intact, because it holds the terminal's own settings and keeps one backup. WriteNewBinaryFile maps ERROR_ALREADY_EXISTS to ERROR_FILE_EXISTS and handles dry runs, so the caller only has to check one code. Tests should cover three cases: a fresh folder gets the new ini, an existing ini is backed up once and edited, and a write error other than "exists" is recorded.